The rule that a product's own copy of a setup file wins over the setup package's is written out separately in several places. GetStream, GetView and the packaged-size lookup each probe the product package, then the setup package. They should share one definition of which package supplies a named file, so the copy, the view and the reported size can never come from different packages.

Today GetStream tries product_package_->Extract, then setup_package_->Extract. GetView does the same with View. PackagedSize in another file loops over ProductPackage() and SetupPackage() and looks the name up in each FileTable. All three repeat the product-first rule, and nothing ties them together. If one is changed, the size could describe a different file than the one written out. So I want a single const query on TInstallerResources, PackageHolding(name). It returns the product package if Contains(name) is true there, otherwise the setup package if it holds the name, otherwise null. GetStream, GetView and PackagedSize then ask it and work on the package it returns. Only the null case raises RaiseNotInSetup or gives 0. PackagedSize can dereference FileTable().Find directly, which probably assumes Contains and Find agree on name matching; that still needs a look.

Because callers like PackagedSize need to know the package itself, not just the file, I make the query public rather than adding more fallback helpers. The tests should pin three cases for PackageHolding: README.TXT, which is in both packages, maps to the product package; License.rtf maps to the setup package; missing.dll gives null. They should also check that GetView of README.TXT returns the product's bytes, matching GetStream.